When a year's copy is made from a Jet database, it currently takes every row. Those rows are later cleaned out by the period tidy-up anyway. The copy should leave out those rows from the start, so that the finished copy equals the whole file converted and then tidied up for that period.

Today copyFromJet makes the BKUP copy from entry.DbSrcPath without knowing the period. The conversion runs in a child process through jetimport::convert, gets no filter, and copies every row of every table. The header describes the copy and the lock-file refusal, but nothing narrows the rows. I want the period passed in. A separate periodFilters(database, period) should turn the tidy-up's deletion rule into filters that jetimport can apply row by row while converting. I don't want to convert everything and then run the tidy-up on the result, because the filters let the work happen in one pass. The filters must still match the tidy-up exactly, including blank-trimmed text dates, Null dates, non-text values that are never touched, and non-ASCII bounds, where I should give up on filtering rather than guess. The per-table report probably also needs a copied count beside rows, and the child's serialise and parse must carry it. A test should convert the same files twice, once whole and once filtered, with edge dates in every table. It should then check that the filtered copy equals the whole copy after the tidy-up, for both Jet 3 and Jet 4.